Several interop test sources do not match the project's formatter style. They have overlong or oddly wrapped argument lists, unsorted includes, and a stray trailing blank line at the end of one file. The format check should pass without any change in behaviour, so the test code needs to be brought into line with that style.

In this file, the TCertificate constructor passes its openssl argument list with a wrap point that differs from what the formatter produces. The "-days" flag ends one line and its value "2" starts the next. The file also ends with an empty line after the TMailServer class. Neither affects behaviour. They are just drift from the formatter output, and that drift probably makes a format check flag the file. The sibling test files have the same kind of drift: hand-wrapped RunProgram calls, includes out of order, and long one-line for loops.

I'll apply the formatter's layout rather than rewrap by hand, so that "-days" and "2" sit together and the trailing blank line goes. The argument order and values must stay exactly the same, because openssl still has to produce the same cert.pem and key.pem. No new test is needed. The existing suites should simply build and pass unchanged, and the format check should come out clean.